The main board window only ever draws the game at its fixed 1x pixel size. On a large or high-DPI screen it sits small in a corner, and the window cannot be made smaller than 720×520. Users want the board scaled to fit the window by default, with a choice of actual size, zoom in and zoom out. They also want optional marks for the last move and for a King in check, a short slide animation for moves, dialogs that open beside the board rather than over it, and the control panel kept clear of the turn panel at any zoom.

Today the window passes its raw rect() to PaintGameWindow and hands event->position().toPoint() straight to the controller. controller_.PlaceBoard(width()) runs on every resize. The whole game therefore works in window pixels, and there is no scale between them and the scene. The only display flag the window holds is rulerShown_. The control panel is pushed down to kControlPanelTop = 168 once, when it is created, because the turn panel ends at y = 165. With the new "in check" tab the turn panel now ends at 183, so that constant has to become 186. The test's bound on the panel's top moves from 165 to 183 to match.

I want the game to keep thinking in a fixed 1x scene, with this window alone doing the scaling. That keeps the controller, the painter's coordinates and every hit test unchanged. A TSceneScale value either fits the window (FitScale(width, height)) or holds a fixed zoom. Painting sets painter.scale and passes a scene rect of ceil(width/scale)+1 by ceil(height/scale)+1, so the right and bottom edges are not left unpainted. Every mouse handler maps through Scale().ToScene. Pictures get SetRenderScale(scale * devicePixelRatioF()) so they are rendered at the pixels they land on and are not blurred by upscaling a 1x bitmap. Scaling the pictures inside the painter instead would spread scale logic through the renderer, which is the thing I want to avoid. The board is placed with PlaceBoard(scale.SceneWidth(width())), so layout stays in scene pixels.

A single Relayout handles resizes, zoom changes and showing the control panel. For the panel, it resets the scale to 1.0 so it can measure the panel's natural height. It then picks a scale between 0.6 and the lesser of the scene scale and the room below the turn panel. Finally it moves the panel down to the scaled top if the panel sits above it. The zoom controls are QActions with window-wide shortcuts: Ctrl+0, ZoomIn plus Ctrl+= (for keyboards where + needs Shift), and ZoomOut. Fit to Window is a checkable action that unchecks when a fixed zoom is set. These actions, plus the two checkable marks, go into a context menu. A mouse right-click over the board has to keep showing the square, so the menu only appears off the board or from the keyboard. The marks, the sliding state and the ruler live in a TWindowExtras struct handed to the painter, replacing rulerShown_.

SlideLastMove runs a local QEventLoop that excludes user input. A 15 ms timer drives progress toward 1 over 250 ms, and the window repaints on each tick. Because a close could otherwise arrive in the middle of a slide, closeEvent ignores it while sliding unless the window is being destroyed. PlaceBesideBoard maps the board's window rect to global coordinates and picks whichever side has more room on the screen. It clamps the dialog to the available area and estimates a frame for dialogs that are not shown yet. The window layer will call it from a zero-delay single shot once the dialog's own loop is running.

Other pieces still have to follow. The header needs the new members, keyPressEvent and the keyboard-cursor helpers (ClickAt, MoveKeyboardCursor and the rest). Those also explain the keyboardHolds_ early return in mouseMoveEvent. The minimum size drops to 480×320, and the window takes focus and gets an accessible name. The window layer's message boxes also get a blank title instead of an empty one.

Tests should pin down several things. At 1920×1080 in fit mode, the board fills most of the height. A pointer at C7's top edge, in window pixels, reaches rank 7, file 3. Returning to zoom 1.0 restores OriginX to (1920-400)/2-40. Most important, every device pixel of a square or button edge maps back to its own scene pixel for zooms 1.0, 1.5, 2.0 and 2.44 and ratios 1.0 to 2.0. The fixture sets zoom 1.0 so that the older tests stay in scene pixels.